At start-up, whatever the names file read has to report is shown early, before the stations start. Later start-up messages, such as a meter port that cannot be opened or a port number that makes the station server-only, then take its place, so the user may never see it. The names-file message should come last, once the stations are running. The existing start-up tests should still confirm that the port messages appear with the right caption, text and display time, whatever follows them.

Today `Form_Load` calls `ReadNamesFile(p.names(), p.messages())` as an early start-up step, and that call shows its message right away. Station start-up runs after it and can show its own port messages, which replace the names one. The plan in `NameForm` is to load the names early, because the stations start from them, keep the result, and show it in a final start-up step after `startStationServer` or `startSingleStation`. Once that happens, the names-file message can be the last entry in the recorded messages.

Two tests in this file assume the port message is the last one shown. `AMeterPortThatCannotBeOpenedIsReportedAndTheClockRunsAllTheSame` reads `messages.back()` and checks its caption. `AMeterPortNumberOutsideOneTo254MakesAServerOnlyStation` checks `messages.back().ticks`. I don't want either test to depend on whether the names file produced a message, or on where it lands. So each should search for the message it cares about. For the com-port case I search from the end for the caption "Com port problem.", so I get the most recent one, then check the text begins with the port error, the port advice and the note as before. For the server-only case I search for the exact server-only text and check its ticks are 17. Both need `<algorithm>`.

Each search must assert that it found something before dereferencing, using `ASSERT_NE` against the end iterator. A missing message then fails cleanly instead of reading past the end. The tests should still pin down the caption, the text prefix and note, and the 4-second display. The port-closed, timer-active and `PortsReady` checks stay unchanged.